The names of the plug-in bundles the program loads (Decimora and the filter) are defined inside the command-line layer. That makes shared run code depend on CLI headers just to learn which bundle to open. Give the bundle names a single shared home outside the CLI, so that non-CLI code can use them without pulling in CLI headers.

Today kDecimoraBundle and kFilterBundle are constexpr strings in the cli namespace, declared beside the plug-in folder logic. CheckPluginFolder reads the registration of each bundle by those names. It fails if Decimora is not an automation plug-in with an event id, and it reads the filter bundle only when needsFilter is set. Recorded steps and file results are also moving under a runner namespace, and run code would otherwise have to include the CLI's plug-in folder header just for two strings. So the constants belong with the runner. I'm putting them in runner/PluginBundles.h rather than keeping cli copies that alias them, so there is one definition and no drift.

The behaviour of CheckPluginFolder stays exactly the same. Only the qualifier on the names changes, and the error text still includes the Decimora bundle name. Other callers need the runner:: prefix too: About's LoadPlugin path is one, and kMinFactor in the option parser probably moved the same way. The removed cli declarations need a search for leftover users. Existing tests for a missing folder, a wrong plug-in kind and a missing filter bundle should keep passing unchanged.